Live TV stream URLs from the Jellyfin server carry the access token as an ApiKey query parameter, so the token ends up in the URL that Kodi shows and logs. The server's live-stream files and similar stream routes are served without any token, so they should carry none, and any ApiKey the server wrote into them should be dropped. Transcoded HLS playlists do need the token. It should travel as the Authorization header, in Kodi's URL-header notation or as inputstream.adaptive's stream headers, and never appear in the query.

Today the client appends ApiKey=<token> to any stream URL on the server's own origin. It skips that if the query already holds an ApiKey, and it is case-sensitive about a legacy api_key. The live TV tests rely on this: they expect the direct-play LiveStreamFiles URL and the transcoded live.m3u8 URL to both contain "ApiKey=" plus the token. The loader logs the URL with the query rewritten to ApiKey=REDACTED. So the token sits in the query of every server stream URL that Kodi sees, even though routes like /LiveTv/LiveStreamFiles/…/stream.ts, /LiveTv/LiveRecordings/…/stream, static /Videos/…/stream and HLS segments are served without it.

I am replacing the blanket append with authorization that depends on the route. Open routes lose the token entirely, including an ApiKey or api_key the server itself put into the query. Everything else on the origin, playlists like master.m3u8 and live.m3u8 in particular, gets the token as a header: "|Authorization=" followed by the URL-encoded MediaBrowser header. In that header the token sits between %22 quotes. Only appending a header and leaving the query alone would not be enough, because the server writes ApiKey into the transcoding URLs it returns. That is why the query must be scrubbed for playlists too. For inputstream.adaptive the header goes into inputstream.adaptive.stream_headers and the URL keeps no token. ffmpegdirect and Kodi's own player read it from the part after '|'.

Edge cases I need to handle. Route matching has to ignore case, since the server returns both /videos and /Videos. A URL that already has headers after '|' keeps them, and Authorization is joined with '&'. A fragment before the '|' stays. Other origins, a port that merely starts with the same digits, and another scheme stay untouched, token or not. A playlist provider on the server's own origin is still a provider, so its URL must keep the playlist's headers. The log line can now print the open URL as-is. For header-carrying URLs it has to go through the redaction helper so the token never reaches the log.

In this live TV test file I want a few things pinned. The direct URL contains no token at all. In the transcoded URL, the token appears only after the '|', the header part starts with "|Authorization=", the token sits inside %22 quotes, and "ApiKey=" appears nowhere. In the classification test I will check every input stream. For each one I take the carrier: stream_headers for inputstream.adaptive, the URL's '|' part otherwise. The carrier must hold "Authorization=MediaBrowser%20Client%3d" and "Token%3d%22<token>%22". The URL should hold the token exactly when no stream headers are set, and it should never hold "ApiKey=".